Measuring a piece of an MPEG program stream reports only how long it is, not where on the stream's own clock it begins. After a cut or split, users need to see that each output starts where it should, for example in machine-readable per-output reports. Measuring should also give the starting clock value, from the time stamps or the pack clock.

Today CStreamClock::Measure builds a CClockLength holding only the source and the duration. It takes it either from the spread of time stamps or, when those span nothing, from the pack clock (scrSpan). The reader that gathers the times stores them relative to a first value it read, m_ptsReference or m_scrReference. So `start` and `m_llFirstScr` are offsets, not absolute clock values, and the absolute start is lost when Measure returns. I add a 33-bit start clock to CClockLength. The reader exposes its two references, falling back to 0 when none was read. Measure adds the reference to the relative start and masks with kClockWrap - 1, so a stream whose clock wrapped still gives a value inside the 33-bit range.

Each source uses its own reference: the PTS reference with `start` for time stamps, and the SCR reference with the first clock point for the pack clock. Mixing them would be wrong. A test should pin both paths and a start near the wrap point. The CLI's per-output JSON can then turn m_llStartClock into start_seconds.